Nothing today checks what happens to a mail store when the command-line tool importing into it is killed mid-write. A user who cancels or loses an import through a crash, kill or power cut must not end up with a store holding half-written messages, out-of-order IDs, or a state that refuses later writes. I want a two-process test that repeatedly kills a running import at varied moments. After each kill, every message the store reports must be a complete, byte-exact copy of one from the source mbox, and the store must still accept new messages afterwards.

The only cross-process test now is ImportInAnotherProcessIsSeenAndNotified. It writes an mbox to a temp file and builds an mxstore.exe command line, pointing at the store directory and using "import Inbox". It launches the tool with CreateProcessW, sending stdout and stderr to an inheritable NUL handle so the progress display goes nowhere. Then it checks that the in-process namespace sees the import and gets notified. All of that launch code sits inline in the one test. A second test that starts the tool repeatedly would have to copy it.

So I'll pull the launch into a small helper in the anonymous namespace. It takes the argument string, prefixes the quoted tool path, sets up the NUL redirection, and returns the process handle. The thread handle is closed when the function returns, and a default handle comes back if CreateProcessW fails, so callers can use ASSERT_TRUE on the result. The existing test then becomes one call plus that assert. One thing gets lost: the old assert streamed GetLastError() on failure, and the helper does not report it. I accept that to keep the helper simple. The redirection and inheritance flags stay as they are.

The new test sets up the store the same way. It makes a unique temp directory, sets MAILSTORE_DIR, creates a StoreNamespace, initializes it, and opens the inbox. It writes MakeMbox(300) to a file and keeps mxstore::MboxFormat::Split of the same text as the expected messages. Then it runs 20 rounds. Each round starts an import, sleeps 100 ms plus a pseudo-random 0 to 399 ms, calls TerminateProcess, and waits for the process to exit. The delay comes from a fixed-seed linear congruential step, not rand or a clock, so the kill points vary between rounds but are the same on every run. A failure can then be reproduced.

After each kill, I walk the inbox with GetFirstMessage and GetNextMessage. Message IDs must rise strictly. The subject is "import N", and N must index into the expected list. The stream from OpenMessage must equal expected[N] byte for byte, which catches a message whose index entry was committed before its body was fully written. Props are freed each step, and the enumeration handle is closed even when the loop stops on a non-S_OK result. Every import appends again, so duplicates across rounds are expected. That is why the check is "one of the mbox's messages" and not an exact count.

Two bounds show that the kills really landed during storing. The last ID must be above 0, so some import got somewhere. It must also be below kKills times the message count, so not every round finished its whole import. This assumes IDs are handed out one per stored message, which probably holds but is worth confirming against how the store allocates IDs. If the timing window turns out too short or too long for this machine's import speed, these two expectations are where it would show.

Finally, a killed writer might leave a lock or a half-open transaction behind. So the test does one more CreateStream, Write, and CommitStream after the last kill and expects S_OK. It then deletes the mbox file and releases the stream, folder and namespace before removing the directory, because open handles would block the cleanup. If the consistency checks fail, the store's commit path will probably need a look so that a message's data is durable before it becomes visible in the index.